For a SigMF recording, `qrvn info` reports only an annotation count and the first capture's centre frequency. A recording made of several captures, each with its own starting sample, centre frequency and start time, shows none of that. The annotations themselves are not listed either: no spans, labels, comments or frequency edges. Someone inspecting a recording should see every capture segment and every annotation. Positions should count from the data file's first sample, in both the plain text output and the `--json` output, so the output can be related to the samples without opening the metadata by hand.

Today PrintInfo prints a few SigMF facts: datatype, description, author, a single "annotations: N" line, and the centre frequency. The JSON branch emits author, the annotation count and described_samples inside the sigmf object. The parser records core:frequency only for capture 1 and throws away the rest of each capture and annotation, so there is nothing more to print. The parser and the metadata struct therefore have to change too. Each capture becomes a segment with its start sample, optional frequency and datetime text. Each annotation with a readable sample_start keeps its span, label, comment and frequency edges. Both are shifted by core:offset, the same way describedSamples already is. The RecordingInfo the printer reads probably needs the same lists carried through, and that still needs a check.

In the printer I put the new lines next to the existing ones rather than reshaping the output, so current readers of the text and JSON keep working. In JSON I add a "segments" array and an "annotation_list" array. I don't reuse "annotations", because that key already holds the count. Optional frequencies are emitted only when present. Label and comment are always emitted, even when empty, which keeps the objects uniform.

For text, a lone segment with no datetime adds nothing beyond the existing centre frequency line, so I list segments only when there is more than one, or when the single one carries a datetime. Each segment is numbered from 1 and shows its start sample, and its centre and datetime when known. Annotations go under the count line as "label: sample first + count". An empty label prints as "(no label)". The frequency range appears only when both edges exist, and the comment goes in parentheses. Labels, comments and datetimes pass through Printable, because they are arbitrary metadata text. Frequencies reuse CentreFrequencyText for consistency. The count line still reports all annotations, including ones without sample_start, which the list omits, so the two numbers can differ.

A test should write a two-capture recording with a datetime on the first capture and one fully described annotation. It should check the exact text lines, including the "100 MHz" formatting. It should also check the JSON frequency_hz of the second segment and the annotation's label and sample_count.